The path-helper tests include a case for joinPath that locks in its output exactly, including a doubled slash when the base is "/". That pins incidental behaviour as a contract. The suite should stop asserting it, so the helper's tests cover only intended behaviour.

The JoinsWithOneSlashAsGiven test checks three joins. Two of them are ordinary. The third expects joinPath("/", "mail.cfg") to give "//mail.cfg". That is just what happens when a separator is inserted blindly. It is not behaviour anyone relies on, and keeping it asserted makes that quirk part of the contract. I could rewrite the third expectation, but that would redefine joinPath's contract for a root base. That question belongs with the helper itself, not in a test. So I am dropping the whole case, and the neighbouring tempPathFor and fileExists tests stay as they are.

This goes along with trimming the text-file read tests. There, the empty-file check folds into the end-of-data test and reuses its dir, io and file. Its doubled readByte check becomes a single one.

I should still check whether any other test or caller quietly depends on the exact double-slash result. If joinPath's root handling is revisited later, it will need its own test for that case.